Nothing records a live session: when I play and edit a tune, the performance is lost at quit. I want the player to be able to record what it plays, and the tools to render or draw that performance afterwards. By default the tools should cover the whole recording, not a fixed length.

Today COMMAND_LINE holds the player's options (keep, volume, scope) and the tools' options (render_path, picture_path, url_file, text_url, seconds defaulting to 30, frames derived from seconds at the rate). The tools always render a FILE for --seconds. To support recording, the player needs a record_path, and the tools need a replay_path pointing at the edits file the recording writes beside REC.wav. A replay's length and rate come from the recording. So I need to know whether --seconds was actually given, because 30.0 can't be told apart from an explicit 30. A seconds_given flag is simpler than making seconds optional. With --replay, frames stays 0 until the recording's rate is known.

Other things have to change too. set_seconds must set the flag. set_record should refuse "-", since the file is put in place at quit and stdout carries the player's messages. The tool forms should pair --replay with --render and --picture but not with --rate or FILE. Tests should pin down three things: a replay without --seconds covers the whole recording, an explicit --seconds limits it, and --record - is refused.